Running `kwtconv --trace … | head` on POSIX can kill the conversion partway through. When the reader of standard output goes away, kwtconv dies on the broken pipe. That can leave the project half converted and a temporary file behind. The conversion should finish even when nobody reads its output: the trace is lost, but the result file is complete and the temporary file is gone. A test should prove this on every platform.

The fix itself goes in the POSIX entry point, which will ignore SIGPIPE. The harder part is testing it. Today RunProcess, the Windows one here and the POSIX one, always drains both stdout and stderr until the child exits. A test can never set up the situation where the stdout reader has gone. So RunProcess takes a readOutput flag that defaults to true, and Kwtconv forwards it. When the flag is false on Windows, I close out_read right after CreateProcess, before the child has a chance to write. I set it to nullptr and skip both the Drain call and the final CloseHandle for it. stderr is still drained on its own thread, so result.err keeps the diagnostics.

Closing the read end is better than simply not reading it. If the pipe is merely unread, the child blocks once the buffer fills and we hang. If the reader is gone, the child's write fails at once, which is what `| head` does. On Windows that failure is an error return and not a signal, so the same test should hold there. The test converts a project with --trace and readOutput false. It checks that the exit code is 0, that the .KWT file is the full size, and that TMP.DAT is not left behind.